On POSIX systems, destroying the interrupt watcher can stall for up to a tenth of a second. The watcher only checks its stop flag between fixed-length waits for SIGINT, SIGTERM or SIGHUP, so every shutdown of the CLI pays that delay even when nothing is happening. We want the watcher to end right away when it is destroyed, with no polling interval. It should still take those signals without a signal handler, and it must not report its own shutdown as an interrupt of the run.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP and saves the previous mask. It then starts a thread that loops on sigtimedwait with a 100 ms slice, checking `stop` between slices and calling OnInterrupt when a signal arrives. The destructor sets `stop` and joins. The thread only notices `stop` when a wait returns, so the join can wait up to a full slice. The slice exists only so the thread can poll. If I shorten it, the thread wakes more often for no gain, and the delay is still not zero.

I'd rather let the thread sleep in a plain sigwait and have the destructor wake it. To do that, the destructor sends one of the watched signals to that thread with pthread_kill. I pick SIGHUP for this. The signal is blocked in that thread, so it stays pending for that thread alone. sigwait then picks it up even if the thread has not reached its wait yet, and the wake-up cannot be lost. After sigwait returns, the thread checks `stop` first and returns if it is set. That way neither the destructor's own SIGHUP nor a real signal arriving during teardown is passed to OnInterrupt. If sigwait fails, the loop simply tries again. The timespec and `<ctime>` are no longer needed.

One edge case is a real SIGHUP that arrives after `stop` is set. It merges with the wake-up and gets swallowed, which is fine while leaving. The mask is still restored after the join, so nothing is left pending for the process. A test should check that destroying an idle watcher returns promptly, with no slice-sized delay. It should also check that OnInterrupt does not fire on destruction, and that a real SIGINT or SIGTERM raised before destruction still triggers the wake callback.